When `vlt run --profile FILE` writes back a setting that a test stored, it rewrites the profile even when it holds things that saving would drop or change, such as settings vlt does not know. `vlt profile set` already refuses such a file unless `--force` is given. The run should also leave a damaged profile exactly as it was. It should name the file and print the `vlt profile set FILE "NAME=VALUE" --force` command that keeps the stored value. This case should not count as a failure to save.

Today the run's WriteStoredBack calls settings::LoadProfile and checks only that the file opened. It then sets the stored values and calls SaveProfile, so unknown lines are lost without a word. RunSet already guards against this: LoadProfileFile reports damage, and RunSet stops unless force is set. I don't want a second copy of that logic. Instead I declare one UpdateProfile in this header, next to LoadProfileFile. It loads the file, refuses a damaged file unless `force`, applies a ProfileChange callback, and saves with a caller-given `now`. It returns a ProfileUpdate saying which of the five outcomes happened. RunSet and WriteStoredBack then only word their own messages. Save needs `now` passed in so the run can use the session clock, and its error should name the path.

If the callback returns false, nothing is written. RunSet should collect setting names inside the callback. The run must treat kDamaged as handled, not as anyNotSaved, while the other failures still report "the file is unchanged". WriteStoredBack moves out of the anonymous namespace so a test can call it; the header that declares it needs a look. The test should check the SET line written to a fresh profile. It should also check that a damaged file stays byte-identical, that the unknown setting is reported, and that the not-updated message appears.